The About/info dialog in Qel-Viewer shows a hard-coded "Version 2.5" label. Whenever the toolkit version is bumped, this text silently goes stale and misleads users. The dialog should always display the actual current version, taken from the one authoritative place the project defines it.

In WIInfo::_CreateControls0 the version label "Label3" is filled with the literal string "Version 2.5". Nothing ties that literal to the real version numbers, so it drifts every release unless someone remembers to edit this dialog. I want the text built from the toolkit's version header, using its major and minor components and formatted as "Version %1.%2". That keeps the visible format identical to today while removing the duplicate source of truth. I prefer this over adding a configurable string or a build-time define, because a header with named constants already fits how the file includes other toolkit headers.

I need to confirm that versionMajor and versionMinor exist in the toolkit namespace and are integral, so that QString::arg formats them plainly. A patch component is left out on purpose to match the current "major.minor" style. A test should check that the label text equals "Version " followed by the major and minor constants, so it fails if they diverge.